The CSV import benchmark carries its own private helper for reading peak resident memory from /proc/self/status. Other benchmarks that want to report peak memory would have to copy it. The measurement should live in one shared place that every benchmark can use, so the figures stay consistent.

Right now the benchmark file defines PeakMiB in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with std::stod, and divides by 1024.0 to give MiB. If the line is missing it returns 0. The file includes fstream only for this helper. The dialogs are already being moved onto a shared SetupPersonTable helper in the same spirit. Here I want the memory probe in bench/support/PeakMemory.h, so every benchmark can report the same figure without copying the parsing.

I'll delete the local copy and the fstream include and pull in the shared header. The ImportCsv call sites keep calling PeakMiB, so the shared version should probably keep that name and its behaviour, including the return of 0 where VmHWM is unavailable. The build setup for the benchmarks probably needs to find the new support directory, and I still need to check that. A quick check should confirm the reported counter still comes out as a positive MiB value on Linux.